Colours cannot be put into a keyed archive today, so any archivable object that holds a colour, such as a view with a background colour, has no way to save it. Colours should survive an archive round trip with their colour space and components. White and RGB colours should come back exactly. sRGB colours and colours made from a QColor should come back as calibrated RGB. System colours should come back as the same live system colour, matched by name. Pattern colours should decode as the clear colour. Malformed colour records should make unarchiving fail with an error instead of quietly producing a wrong colour.

Right now Color is a plain Object. Its class registration has an empty body, so there is no factory, and it does not adopt Coding. The keyed archiver therefore has no way to write it or make one back. Views are gaining keyed coding too, so colour is an obvious value they will need to carry. I want Color to adopt Coding, with encodeWithCoder and initWithCoder overrides declared in the header, and a registered factory so the unarchiver can build an instance before it calls initWithCoder.

The factory needs a neutral starting value. I'll have it produce makeColor(CalibratedWhiteColorSpace, 0, 0, 0, 0), which is the clear colour. That matters for pattern colours. I don't want to archive the image, so encoding writes only the PatternColorSpace name, and decoding returns early and leaves the clear colour from the factory. A test should confirm that a pattern colour decodes as non-pattern and isEqual to clearColor. The registration also has to move below the coding code in the file, since the factory lambda now does real work.

System colours are not components; they track the palette. In the archive I'll write NamedColorSpace plus a name, taken from a small table that maps each SystemRole to its factory's name, like "textColor" or "windowBackgroundColor". On decode I look the name up, set system_ and role_, and clear c_. isEqual compares only system_ and role_ when either side is a system colour, so the round trip will compare equal as long as the role matches. An unknown name calls failWithError, which is better than inventing some colour.

For ordinary colours, isEqual compares space_ and all four components. So white and RGB spaces should keep their own space name. White spaces store two components, r and alpha, since a white colour holds the same value in r, g and b. RGB spaces store four. Any other space, meaning sRGB or colours built from a QColor, gets written as CalibratedRGBColorSpace with its raw components. I accept that this changes the space name. A test should check that an sRGB colour comes back as calibrated RGB with greenComponent unchanged.

Decoding has to be strict about shape. If the space is neither white nor RGB, or the component count doesn't match (2 or 4), I fail with a message that names the space and the count. The test should use hand-written archive JSON for three cases: an RGB record with two components, an unknown system name, and a custom space. Each one should give a null object and a non-empty error. I'll also clamp each decoded component to the range 0 to 1, so an out-of-range archive can't produce a colour the factories would never make.

Beyond the header and this file, the tests should round-trip both calibrated and device white and RGB colours, clearColor, and several system colours. For each one, check that colorSpaceName matches and isEqual holds. I should probably also check that the Coder interface offers failWithError and array and double accessors on Value in the form I'm assuming.